The phrase dictionary's look-ahead fetching for the dictionary decoder has a middle step that prefetches each upcoming phrase's set entry. It does no useful work, because GCC at -O2 emits nothing for a prefetch whose address first needs a load. The decoder still pays for a full extra pass over every batch for that step. It should drop the dead step, keep the real fetches, and have comments that say why.

Today the decoder makes three passes over each batch before appending. First it calls PrefetchSlot for every phrase token. Next it calls PrefetchEntry, which reads m_slots[phrase] to find nSet and nEntry and then prefetches the entry in m_sets. Last it calls LoadSource, which reads the history byte outright and returns it, and the decoder XORs those bytes into m_sink. PrefetchEntry's address depends on a load from the slot, and GCC at -O2 emits no prefetch instruction in that case. So the pass spends a loop over the batch and a bounds check, and fetches nothing. LoadSource already reads the slot, the set entry and the history in that order, so it covers the entry on its own. I am removing PrefetchEntry rather than trying to force the prefetch through. The reason to favour real loads over prefetches is the same as for the history: over megabytes of data the TLB misses, and a prefetch tends to be dropped where a load is not.

After that, the class comment should say the slot is prefetched and everything past it is loaded, and give both reasons. In the decoder, the PrefetchEntry loop goes away. I am also putting the three remaining loops over a std::span of the batch. Output must not change, so the existing round-trip tests are the check. Since prefetch calls have no visible effect, no new test can pin this down.